Every records window builds its grid in three separate steps: create it, wire it to report refused writes and deletes, then name it. The same goes for the data control. A new window could easily skip the refusal wiring or the name. Each grid should come out named and already reporting refusals in one step, and both controls should be named when created.

Right now frmReleveNotes, frmGrilleEleve and FrmGrille each do the same thing. They construct a grid::DBGrid, call reportGridRefusals on it, then call setObjectName. For Data1 they construct a grid::DataControl and then name it. RecordNavigator also names its DataControl after creating it. Nothing forces these steps to go together, so a grid left without the onWriteError handler would fail silently when the engine refuses a row. The form controls already take their name in the constructor.

I'll give DBGrid and DataControl an optional name argument, defaulting to empty, and have the constructor set it as the object name. Then I'll turn reportGridRefusals into a factory, makeRecordsGrid(parent, name). It creates the grid with that name, attaches the same MsgBox handler, and returns it. The header needs a forward declaration of QWidget. A test should check that a grid from the factory has the expected objectName and a non-null onWriteError, and that a DataControl built with a name reports that name.